The Letter Drop options window builds its group boxes and text labels through helpers that exist only inside this one source file, along with its own copy of the frame stylesheet. Other options screens probably need the same look: a bordered, titled frame and a wrapped serif label placed in twips. Keeping private copies risks the screens drifting apart in colour, font or layout. The frame and label construction should live in the shared window-style code so every options screen uses one definition. The Letter Drop window's appearance, object names, accessible names and geometry must stay exactly as they are.

Right now the file opens an anonymous namespace holding kFrameStyle, a stylesheet string, and two helpers. addFrame makes a QGroupBox with the given title, sets its object name, sets its accessible name to the title, applies kFrameStyle, gives it a 12-point WindowStyle::serif font and places it with WindowStyle::setTwipsGeometry. addText makes a QLabel with an object name and an accessible name equal to its text. The alignment defaults to left and vertically centred, word wrap is on, the font is serif(11, false), and it too is placed in twips. The LetterDropOptions constructor uses these for the rules frame, the definition frame and the speed frame, and for the "Facile" and "Impossible" captions.

Nothing here is wrong in behaviour. The trouble is where the code lives. The helpers are generic, since nothing in them refers to Letter Drop, and WindowStyle already holds the shared building blocks such as serif, setTextColour and setTwipsGeometry. A second options window would have to copy the stylesheet and both functions, and the copies would drift apart. So I'll move them into WindowStyle as public functions and call them fully qualified from here.

I'll name the frame builder addOptionsFrame rather than addFrame. The stylesheet is specific to these options panels, with its dark blue translucent fill, light text and titled border, and a plain addFrame in a general styling namespace would claim too much. addText stays as it is because it really is generic. It keeps its trailing alignment parameter with the same default, so the "Impossible" caller can still pass Qt::AlignRight | Qt::AlignVCenter. I could instead leave the helpers here and have other screens include this file, but that ties unrelated windows to Letter Drop and exposes anonymous-namespace symbols. Putting them in WindowStyle fits the existing pattern better.

Elsewhere, the WindowStyle header and source need the two declarations and definitions, together with the stylesheet constant. That constant can stay file-local inside the WindowStyle source, because callers only need the function. The includes QGroupBox and QLabel may then be unnecessary in this file if nothing else here uses them. The radio buttons and QScrollBar are still built directly, so QRadioButton and QScrollBar stay. I should also check whether any other screen already has its own copy of these helpers and could switch over. Since they were in an anonymous namespace, there's no clash right now, but once they're public WindowStyle functions, any file that also declares a local addText and brings in WindowStyle unqualified could hit an ambiguity. That still needs a look.

The body of each function has to move verbatim. That means the same stylesheet text, the same serif(12) for frames and serif(11, false) for labels, word wrap on, and accessible names taken from the title or the text. Otherwise the window's look or its accessibility tree changes quietly. The twips coordinates at each call site stay the same, including 240, 900, 6720, 2000 for the rules frame and the child offsets inside each frame.

A test should build LetterDropOptions and find children by object name: RulesFrame, DefinitionFrame, SpeedFrame, Rules, Facile and Impossible. It should check that each frame's title and accessible name match, that the style sheet is the shared one, and that the labels wrap. It should check that Impossible is right-aligned while Facile keeps the default left alignment, and that the geometries match what setTwipsGeometry produces for the given twips. A small test of WindowStyle::addText and addOptionsFrame on a bare parent widget would pin down the shared behaviour for future callers.